The comments in VoiceRecording still say "the screen" for the object that uses the class, while other comments in the same class already say "the owner". The mixed wording misleads readers about who holds the recorder and the frames. The comments should use "owner" throughout.

VoiceRecording's comments name the object that embeds it in two ways. The letGoOfRecorder comment already says "the owner", but three others say "the screen": the Look struct's comment about the indicator and sheet frames, the takeRecorder comment about whose delegate the recorder gets, and the comment over the recorder operations such as enterAudioRecordMode and recordStart. The class is probably no longer tied to one screen type. Calling it "the screen" suggests a dependency the code may not have, and having both terms invites the question of whether they are different objects.

The fix is wording only. I am changing "screen" to "owner" in those three comments and leaving all code untouched, so no behaviour changes and no test needs to change. Before stopping, I still need to check that no other comment or documentation for VoiceRecording uses "screen" for the owner.